On a small window, such as 1366x768, the cashier cart shows too few lines, so a long cart scrolls sooner than it should. At the narrowest width the product name does not give way to the remove button as it should. The cart should show at least a dozen lines, and each row's name and helper line should still fit. A long name should elide before the controls.

The cart rows use kRowHeight = 42. The comment next to it promises a dozen lines at 1366x768, and the test that divides the viewport height by the default section size expects at least 12. I am lowering the height to 36. Each product cell stacks the name and helper ElidedLabels in a QVBoxLayout. The cell margins are 2 px top and bottom, and the layout's default spacing between the labels takes more of the row. I set that spacing to zero so both lines still fit.

ElidedLabel uses a horizontal size policy of Ignored, which probably lets the layout squeeze the name unpredictably. A plain expanding label, though, would still ask for its full text width and push against the remove button. So I make it Expanding and give it a sizeHint and minimumSizeHint of zero width, keeping QLabel's height. The name then takes the leftover space, and the button keeps at least its own size hint. The tests should check the 12-row minimum after the table's first layout. They should also check that the remove button is no narrower than its size hint, that the name ends before the button, and that the name ends with an ellipsis.